The row counts a backup's manifest records are taken by a second connection that counts every table while the backup service runs. Those counts can differ from what the backup actually holds, and they cost a second full read of every table. Tables with lower-case plain names are also counted with an unquoted name. The manifest should record exactly the rows the backup wrote. The service's per-table progress chatter should stay out of the user's log.

Today RunBackupWithManifest opens a connection and runs CountTableRows on a separate std::thread while RunServiceHere writes the backup. CountTableRows reads RDB$RELATIONS, skips non-plain names, and issues SELECT COUNT(*) FROM with the bare name. That reads every table a second time and uses a snapshot that is not the backup's own. An unquoted name like small_letters also gets upper-cased by the engine. The verbose gbak output already says "writing data for table NAME" followed by "N records written" lines, the last one being the total. So I want a small parser, BackupOutputCounts. It keeps the last count per current table, clears the current table on non-gbak, ERROR or WARNING lines, and tells the caller which lines are progress so they can be kept out of the log. I'll split table listing into CountedTables so the manifest asks for exactly the plain-named tables, and have countsOf fail if a table has no count or is named twice, since a name with a line break could fake a line. The connection stays open so the engine doesn't reopen the database. CountTableRows should quote names.

A test needs a lower-case table with more than 10,000 rows so progress lines appear, an empty table with a $ in its name, and a name with a space that must be left out. It should check that the manifest equals the direct counts, that "records written" never reaches the log, and that a restore after deleting rows brings the saved counts back.